The main window's database area and the computer-reachability check have no test coverage for what they do when clicked. The existing layout tests only check which status lines and buttons are shown. Nothing confirms that a matched start-up error shows its instructions, that the error-message lookup lists every translated error in sorted order, that "View Log" shows the right log file, or that browsing to a computer reports whether it can be reached. I want tests for these flows, built from the example workstations, so that regressions in the dialogs and messages get caught.

Right now the tests for the main form check layout. `CollapsesOnlyWithoutADatabaseServer` loops over example workstations and asserts which labels are hidden, what colour the install-type line is, and that no message boxes appeared. That covers what the user sees on screen. It does not cover what happens after the user clicks something. The buttons in the database area (`btnInstructions`, `btnLookupErrorMessages`, `btnViewDatabaseLog`) and `btnPingComputers` all open modal dialogs or message boxes, and their contents and captions go unchecked.

I want the new tests in a separate namespace block after the layout tests. The first reason is that they need the `OnNextModal` helper from the modal support header. The second is that they need a small helper to read a file out of an example directory, which lets me compare the log viewer's text with the real log file. I normalise CRLF to LF and drop one trailing newline before comparing, because a plain-text edit will not keep those. The dialog tests inspect `TfrmDBUtilsProblems` and `TErrorMessageViewer` through `qobject_cast`, so they need those headers plus the Qt widget headers for list, plain-text and tree widgets.

For "db-startup-error-matched" I pin several things: the file name, the last start-up date, the start-up status text, and that the status is painted `clRed`. The instructions button should be visible and the lookup button hidden. The results should give the company data name and the last log path. Clicking instructions should open the problems viewer with the error text as its caption, the first translated error's `Cause` as the upper label, and numbered steps beginning with "1. ". I compare against `TranslatedErrors()[0].Cause` rather than a hard-coded string, so the test follows the error table. Clicking view-log should give the caption "View Log" and the exact file contents.

For the "server" example, the start-up succeeded, so the lookup button is the one shown. The viewer should list four titles. They should already be in case-insensitive sorted order and include "TCP/IP link failed to initialize", with row 0 selected. The count of 4 couples the test to the size of the translated-error table, and I accept that. For "db-never-started" the log button is hidden and `FLastLogPath` is empty. The edge case is calling `btnViewDatabaseLogClick()` directly anyway: it must not open any modal, so `activeModalWidget()` stays null afterwards.

The computer check runs two cases. One is a UNC-style listing, "\\\\SERVER1", that resolves through a `[Hosts]` entry to 127.0.0.1 and should produce an Information box. The other is "POS2", which has no hosts entry and should produce an Error box with the "Could not access" text. The first case also covers stripping the leading backslashes in the reported name. I build each workstation with `WorkstationBuilder`, then drive the folder browser through `Browse->OnInitialized`. That hook lets me check the caption "Browse for Computers", select the matching item in the `tvFolders` tree, and click `btnOK`, which avoids racing a real dialog. `AnsweringRecorder` captures the message box. I clear its boxes after the form settles so only the check's box is counted.

This probably depends on the form exposing `Browse`, `Results()` and the button members publicly, and on the example directories and `RUDOZ_EXAMPLES_DIR` existing. Both still need a look on the form and build side.